The end-to-end tests keep their X helpers local to one test file. These include pressing keys through XTest, asking a window to close the way a desktop's close button does, and the text the program prints when it starts up. New tests in other files need the same helpers. Tests also need a way to take over the program's standard output, so they can act as a reader that stalls or one that has gone away.

Today the program test file has its own copy of the start-up text. It also has a SendKey that wraps XTestFakeKeyEvent and XFlush. It builds the WM_DELETE_WINDOW client message inline, memset included, in the close-window test. Meanwhile ProgramProcess keeps the output pipe and drains it in Collect. I want these pieces shared through the process helper header and this source file, so other tests can drive the program over X without copying them. SendKey takes the keysym as unsigned long to match KeySym. SendCloseRequest value-initialises the XEvent instead of using memset, and it sends the event straight to the window with NoEventMask, as the test did. Both flush right away so the event reaches the server before the test waits on the program. This file now needs the XTest header.

TakeOutput returns the reading end of the output pipe and sets outputPipe to -1. After that, the destructor will not close a descriptor it no longer owns. ReadAvailable is then called with -1, so I should check that it copes with that. Tests that use this should cover a program whose reader stalls or closes, which probably relates to SIGPIPE being ignored on the platform side.